The check that a ditch-bottom radius reaches half of each bottom width is defined on the ditch pages. Each page descriptor lists its own width columns, and the page code holds the comparison and the near-zero "flat bottom" exemption. The same rule cannot be applied to stored data outside these pages without copying both the lists and the comparison, and the copies could drift apart. The store should own which columns count as widths for each table and what makes a radius too small. The pages' row check should then follow that single definition.

Today every ditch descriptor carries a span of width column names inside its RadiusCheck. There are four such lists: the two bottom widths for the 天沟 pages, one bottom width for 侧沟, two for 排水沟, and 沟宽 for the median ditch on the associated-section page. InstallRadiusCheck resolves each name through binding.Require. Its row check skips any radius whose absolute value is not more than 0.001, and it refuses a radius when radius < width / 2. Both the column choice and the rule live in UI code, so anything that works on the store rather than a grid has no way to ask the same question.

I want the store to answer both questions. store/table_roles.h will expose the width columns for a table descriptor and the comparison, and the page will consume them. InstallRadiusCheck gets its widths from the bound table, binding.Table(), and not from the descriptor. RadiusCheck shrinks to the message parts: the ditch name and the optional "where". Every DitchPageDesc initializer drops its widths list, and the median-ditch RadiusCheck on the associated page loses kMedianDitchWidths. The header comment has to say the widths now come from the store's list for the binding's table. The width arrays in this file go away, and so does <cmath>, since std::abs is no longer used here.

I could have kept the lists on the descriptors and only moved the comparison. But the width columns are a fact about the table, not about how a page draws it. A store-side check would otherwise need the page descriptors just to learn which columns to compare. Keying the list on the TableDesc gives one source for the pages and anything else.

The risky edge is the 排水沟 table. There the values the designer reads under the width headers are held in the depth columns, so the store's list for that table must name 起始水沟深 and 终止水沟深, not the width names. If it doesn't, the check would quietly test the wrong fields. Each name the store returns also still goes through binding.Require, so it must match a column the binding knows. Whether the intercept tables, left and right, resolve to one list through their shared table descriptor needs a look.

The guard in the lambda becomes just "is the radius a double". The flat-bottom exemption and the non-finite handling have to live inside the store's rule. The old expression !(std::abs(r) > 0.001) also let NaN through untested, and I want RadiusBelowHalfWidth to keep both behaviours. The old rule also refused a negative radius such as -1 against any positive width. I need to decide deliberately whether the store's rule keeps that, not lose it by accident. Equality stays accepted: only strictly below half the width is refused.

Tests should pin down a few things. The store's width list for each of the ditch tables should equal the names the pages used before, including the crosswise depth columns for 排水沟. The rule should accept radii with absolute value up to 0.001, accept a radius exactly half the width, refuse one just below it, and treat negative radii and non-finite values as decided. At page level, a refused row should still show the message once and store 0 for the radius, while the grid keeps its text. Copies into the other side should still go untested.